The mounted region's chunk loader reads a chunk's stored bytes, and explains why a chunk cannot be decoded, with code of its own. The library and the burlchunks tool each do the same work their own way, so the three can disagree on what a chunk's bytes are, on the reason given for a failure, and on which errors count as limits or as I/O. burlchunks also maps the file and dies if another program shrinks it. All three should judge and read chunks the same way and give the same reasons, so that fixes land once.

Today `read_tree` picks between two local helpers. `read_stored` reads `c.length - 1` bytes at `c.offset` plus `region::chunk_head_size` with `read_all_at`. On an error it logs the errno and returns `-ENOMEM` or `-EIO`. On a short read it logs that the region file ends before its data. `read_external` builds the path with `external_chunk_path` and calls `region::read_external` with the inflated limit. It logs `region::external_failure` and maps `ENOMEM` and `EFBIG` through, and everything else to `-EIO`. `undecodable_reason` repeats the codec logic. For an unknown codec it asks `decode_chunk` for a reason. For a custom codec it reads at most 2 + 0xffff bytes of the name. For an external chunk it checks whether the path is empty and whether `access(R_OK)` succeeds. The library and burlchunks have their own versions of this same logic, which is why their results drift apart.

The library and burlchunks are moving onto a shared reader, so I want this loader on it too. A reader built from `region_fd`, `region_size` and `region_path` gives one call that returns the stored bytes, or a status with a reason. A second call gives the undecodable reason. The local read and reason code then goes away, and the includes for `file_io.h` and probably `access` are no longer needed here. I still need to check whether anything else in the file uses them.

The catch is that the other callers have the reader inspect the header to locate a chunk. This mount keeps its own table, and a save may have moved a chunk since the header was read, so the in-memory `region_chunk` is what counts. I therefore build a `chunk_info` from the `region_chunk` fields: offset, capacity, length and compression, with the state set to ok because the table has already judged the chunk. I hand that to the reader rather than letting it re-inspect. Building a fresh reader on each call copies the path string. That is cheap next to a chunk read.

Statuses have to become negated errnos. One small function does it: `STATUS_NO_MEMORY` becomes `-ENOMEM`, `STATUS_LIMIT` becomes `-EFBIG`, and anything else becomes `-EIO`. It serves both the read failure and the decode failure. The decode path already returns `-ENOMEM` early for `STATUS_NO_MEMORY`, so it still only sees `-EFBIG` or `-EIO` as before. A read-side limit now yields `-EFBIG`, matching what the external path did. `-ENOMEM` is still not stored in `load_error`, so a later retry can succeed.

The log line becomes "Chunk %u cannot be read, " followed by the reader's reason. Before, the external case printed the path and a colon. I need to look at whether the reader's reason already carries the path, and whether its truncation wording matches, so that logs stay informative. `read_tree` is noexcept inside a try, so a `bad_alloc` from the reader should still be caught by the existing handler. I will confirm that the handler is there.

Tests should pin down the errnos and reasons that callers see. A region whose file ends before a chunk's data should give `-EIO` and set `load_error`. An external chunk whose file is missing, or is not a regular file, should give `-EIO` with the path in the reason. An oversized external chunk should give `-EFBIG`. `undecodable_reason` should still name a custom algorithm. It should still explain an external chunk in a region not named r.X.Z.mca, and still say nothing for a healthy chunk. A chunk moved by a save should be read from its new offset.